The same red/blue byte swap and the same packed palette-index reads and writes are written out by hand in many of the format plugins' encoders and decoders. Each copy is slightly different and easy to get wrong. They should share one tested definition, and the output must stay exactly the same.

In this HEIF encoder's MakeImage, each row is fetched as B, G, R, A through RowToBGRA. A hand loop then writes R, G, B and, when alpha is set, A into libheif's buffer at `channels` bytes per pixel. It is the same loop as in the HEIF and JXL decoders, the JXL and TIFF encoders, and the PNG reader's private SwapRedBlue template. I want one shared helper that all of them use. That helper needs a runtime form taking source and destination pixel strides, because here the source is always 4 bytes while the destination is 3 or 4. The copy to A must happen only when the destination stride is 4. That replaces the `alpha` test, which was tied to `channels` anyway.

Other callers, the JXL decoder and the TIFF save, convert in place with equal or shrinking strides. So the helper must tolerate the source and destination overlapping, which means no restrict there. The TIFF save shrinks 4 to 3 within one row, which still works going forward because each pixel is read before it is overwritten. A test should cover 4→3, 4→4, 3→3 and in-place 4→3, and check that a 3-byte destination never gets a fourth byte.